Several sources no longer match the project's formatting rules. Long calls and signatures wrap early and leave half-empty lines. Trailing member comments in some structs drift out of alignment. One registry switch crams each case onto a single line. Running the formatter over these files therefore produces a stream of unrelated edits, which clutters reviews of real changes and makes blame noisy. The goal is for these files to come out clean under the current formatter, with behaviour unchanged, so later changes show only their actual edits.

Across the device manager and its neighbours, the layout looks like it was wrapped by hand, or by older settings, at a narrower width than the formatter now uses. Some examples: the InterlockedCompareExchangePointer and InterlockedExchangePointer reads of run->window and run->devNotify in RequestStop, StopMonitor and HWMonitorThreadProc break mid-call at different points than the formatter picks. The snprintf that builds keyPath in GetDriverVersion hangs its Win9x and NT class-key prefixes under an aligned open parenthesis. The trailing comments on the MonitorRun members are aligned to a column that the manager member's comment above them does not follow. The same pattern appears in the kernel shims. The ZwQueryValueKey, ZwSetValueKey, RtlQueryRegistryValues, IoCreateDevice and IoGetDeviceProperty signatures wrap early. GuidText's snprintf does the same. In the Delivery struct, refs has a comment column that disagrees with its neighbours.

I don't want to fix these one at a time by eye. That drifts again, and it risks missing spots the formatter would flag anyway. It is cleaner to run the project's formatter over the affected files and accept its output as it stands, whatever width and alignment rules it is probably configured with. The result then matches what any later formatter run produces, so future changes don't pick up stray reflows. Partial hand-edits would leave the files still "dirty" under the formatter, which is exactly the problem.

The change must be whitespace-only, so I need to check the cases where reflowing touches things that look semantic. The two-part Violation message in CompleteToOriginator gets moved onto its own line after the open parenthesis. It must stay as two adjacent string literals with the same text, and adjacent literals still concatenate at compile time. The RtlQueryRegistryValues switch is split so that each case label, assignment and break sits on its own line. The order of the ABSOLUTE, SERVICES and CONTROL cases and the default return of STATUS_INVALID_PARAMETER must not change, and no break may be lost. The classTaken comment in Delivery runs onto a second comment-only line, and that line has to move with the realigned column so it still reads as one note. The ternary in ZwSetValueKey joins onto one line and must keep STATUS_SUCCESS and STATUS_UNSUCCESSFUL in the same branches.

The MonitorRun comments carry the threading contract: which fields are interlocked, and who unregisters devNotify. Their wording must survive intact. Only their column moves. The same goes for the ordering comment in RequestStop and the window-filter comment in the thread loop. These explain why the publish-then-check handshake works, and they should read exactly as before.

Nothing else should need to change for correctness. No identifiers, includes or logic are touched. If the formatter configuration itself was adjusted to get here, that file goes in with the reformat, so the tree and the rules agree. Other sources the formatter would also reflow probably belong in the same sweep, and I should run it across the tree rather than stop at these files.

There is little to test in the usual sense. The check is that the build still succeeds on every target these files compile for, and that the existing tests still pass. Those include the ones that exercise monitor start and stop and the registry shims, since those are the areas with the most reshuffled lines. The useful guard going forward is a formatter dry run over the tree that reports no pending changes. A whitespace-insensitive comparison of each file against its previous state should also come out empty.